The polynomial root finder can hand back values that are not roots at all. When the companion-matrix eigenvalues include a real value that does not satisfy the polynomial, it tries one re-solve with the largest root divided out. If that fails, for instance because the largest root is complex, it still writes the unchecked values and reports success. This happens with roots that lie orders of magnitude apart or with strongly graded coefficients. I want such polynomials to be solved correctly. When no reliable answer can be found, the call should fail as non-converging and write nothing.

Today polyRoots builds the companion matrix, takes its eigenvalues, and copies every real one into roots while checking each with isRoot. If any check fails, it calls rootsApart, which repeatedly divides out the largest root and re-solves the quotient. rootsApart gives up with -1 as soon as the largest remaining root is complex or zero, or fails its own isRoot check. In that case polyRoots still returns done(found) with the values it already copied. So the caller gets a success status and a list that contains non-roots.

There are two separate weaknesses. The first is that rootsApart can only peel off real roots. I will have it also divide out a complex pair. It finds the conjugate partner by exact equality of the real part and the negated imaginary part, and it checks the root against the current dividend. It then divides by x² + a·x + b, with a = -2·re and b = re² + im², working from the constant term upward. The dividend is scaled by a power of two so the quotient's coefficients stay near 1, which mirrors the existing real-root step. It refuses the pair when b is not normal or a is not finite.

The second weakness is that small roots of a widely spread polynomial come out poorly from the ordinary companion matrix. The reversed polynomial x^deg·p(1/x) turns them into its large roots. Scaling x by the power of two nearest |c0/cn|^(1/n) helps graded coefficients. So after the plain attempt and its rootsApart fallback fail, I try three runs in order: reversed unscaled, forward scaled by gm, and reversed scaled by -gm. The forward run is skipped when gm is 0, because it would repeat the first attempt. Each run is accepted only if every eigenvalue, complex ones included, is a root of the original c. Reversed eigenvalues are first inverted with Smith's division. If a run is not accepted, it gets its own rootsApart pass. If all runs fail, the result is PR_STS_ERR_NO_CONVERGE and nothing is written.

For the reversed case I will not copy the reversed coefficients anywhere. The buffer is already fully laid out as out, quotient and companion, and adding space would change the size query. Instead, a small indexable view reads c[deg - i], and isRoot, allRoots and rootsApart become templates over any indexable coefficient type C. rootsApart takes an optional orig pointer. When orig is given, its final check runs against orig using reciprocals, and the real roots it writes are 1/x. The eigenvalues lambda gains a reversed flag, with first row -c[j+1]/c[0]. A non-finite ratio there only skips the run, rather than setting PR_STS_ERR_DEGENERATE, because the plain attempt has already succeeded in building its matrix.

Edge cases need care. A zero eigenvalue in a reversed run makes reciprocal non-finite, so the check fails instead of dividing by zero. The real roots of the plain path are now written only after allHold holds, so a failing call leaves roots untouched. The dividePair swap must handle a conjugate that sits at position k, because it moves to j when k is vacated. The header comment for the process functions needs to say that the eigenvalue routine's -3004 is also returned when no re-solve yields only roots. I will also have to confirm that PR_STS_ERR_NO_CONVERGE is probably that code.

Tests should cover several cases, for both float and double:
- Roots spread over many orders of magnitude, where the plain solve misreports the small ones, should now return accurate roots.
- A polynomial whose largest root is a complex pair should be solved through the pair division.
- A graded case should be resolved by the gm scaling.
- A case no run can satisfy should return the non-convergence status with the roots array unchanged.